In the view, the key press and key release handlers each repeat the same Space handling. Both check for Space, skip auto-repeat, set whether Space is held, update the cursor, accept the event and stop. The copies can drift apart. The Space + left drag behaviour should live in one place, and key presses, releases and other keys should behave as they do today.

Today keyPressEvent and keyReleaseEvent in CRolvetView are near copies. For Qt::Key_Space, if the event is not an auto-repeat, each sets m_bSpaceHeld (true on press, false on release) and calls UpdateCursor. Either way it accepts the event and returns. Every other key falls through to the QWidget base handler. Apart from the base handler each calls, the only difference between the two is the value stored, so the natural fix is one private helper that takes the event and the held state and reports whether it dealt with the key. Each handler then calls the base class only when the helper returns false.

I want no behaviour change. Auto-repeated Space events must still be accepted without touching m_bSpaceHeld or the cursor. Non-Space keys must still reach QWidget::keyPressEvent or keyReleaseEvent. The header needs the private declaration, with a short comment on what held means and what the return value means. focusOutEvent probably clears the held state separately and stays as is. A test should check that pressing and releasing Space switches the Space + drag pan mode on and off. It should also check that auto-repeat presses do not change it.